Some of the lobby and chat-ignoring test code does not match the project's formatting style. A few lines run past the line-length limit, and the formatter would rewrite them. The tests should be brought into the formatter's layout, with no change in behaviour, so that formatting checks stay clean and later edits to these files carry no unrelated reflow noise.

The ignore test in the LobbyCore suite has a few lines that are too long. One is the `marked` lambda, which puts a range-for over `lobby->Members()` on a single line. Two more are table entries that build a CTCP ACTION payload from adjacent literals, with a literal ending in `\x01` and then `"ACTIONwaves\x01"` or `"ACTIONwinks\x01"` on the same line. The companion chat-ignoring tests have the same problem in a `Feed` call, the `Offered()` helper, a `QContextMenuEvent` construction and an `EXPECT_EQ` on the logged lines. I am simply applying the formatter's own layout. That means moving the loop body onto its own line, breaking function arguments where the formatter puts them, and letting it place each adjacent string literal on its own line.

I must not "tidy" the ACTION entries by merging the two literals into one. A hex escape in C++ takes every hex digit that follows, so `\x01A`, `C` and so on would run together and change or break the byte. The split literal is deliberate and has to stay split. Each table entry keeps its `nullptr` meaning "hidden", and the expected strings stay the same. Since nothing semantic changes, the existing assertions are the check: the suites should pass exactly as before.